One assertion in the Korean refused-write test of the MimeAppsListFaults suite runs as a single long line. It carries both the startsWith check on the shown alert and the streamed message text. The line should be wrapped to the suite's usual width so it reads and diffs cleanly. The check itself stays the same.

In the RefusedWriteOfTheListIsAFailedChangeInKorean test, the EXPECT_TRUE holds two things on one line: the startsWith check against the Korean message "기본 앱 설정을 mimeapps.list에 저장하지 못했습니다.", and the streamed shown->toStdString() that reports the actual alert when the check fails. Because the Korean literal is long, the line runs well past what the neighbouring lines use. The multi-line EXPECT_EQ just below, for example, wraps its arguments.

I will break the line before the << operator and indent the continuation, so the diagnostic stays attached to the same assertion. The literal, the prefix check and the message all stay exactly as they are, so the test's meaning is unchanged. I would rather not move the literal into a local variable, because that is more churn than a wrap needs. Other tests in the file may have similar long lines and are probably worth a quick look, but this test needs no new checks.